Some ECU answers get damaged in transit from the car, and today those damaged or unrelated replies are treated as real answers. When PIDs are discovered or a single reading is taken, the first ECU reply in the list is decoded even if it does not answer what was asked. Readings should come only from replies that actually answer the request. A damaged reply should not pass for data or for silence.

Right now `discoverSupportedPIDs` decodes every entry in `response.ecus`. `read` queries and then decodes `response.ecus.front()`, returning nothing if the list is empty. Neither one checks that an ECU line echoes the request we sent. A garbled line or a reply to something else can be taken as the answer, or as the first ECU, and then be decoded or rejected as if it were the car's real reply. The other callers are moving to `RequestEcho::of(command)` to filter replies down to actual answers. They use `answersIn` to get all matching ECUs and `readIn(...).answer` to get the one that counts. This session should use the same check instead of adding its own test on mode and PID bytes, so all callers agree on what counts as an answer.

Discovery keeps looping over every matching ECU and merging their bitmaps. For a single read I keep the "only the first ECU counts" rule, but that first ECU now comes from `readIn`. I'm splitting the decoding into a static `readingIn(response, pid)`. That way callers like `fetchFuelType` can query, re-ask once when `lostOnTheWay` says the reply was broken, and decode without duplicating the logic. `read` becomes `query` plus `readingIn`. Tests should check three things. A reply whose only ECU line answers another request gives nullopt. A broken first line followed by a valid answer follows whatever `readIn` decides. Discovery ignores bitmaps that don't echo the requested base.